Writing a page PDF and merging into a slot file each have their own near-identical qpdf output pipeline that sends bytes through Qt and checks every write. The two copies have already drifted: only the slot-file one checks the final flush. One shared output path should serve both, so a full disk or other write error is reported the same way and fixes only need to be made once.

In PagePdf, SaveFilePipeline wraps a QSaveFile, writes each chunk and throws a runtime_error with errorString() on a short write, but its finish() does nothing. In PdfAppend, FilePipeline does the same over a QFile and also throws if flush() fails. Its comment explains why: QPDFWriter's own file output ignores a failing flush. The only other differences are the pipeline identifier ("page PDF" versus "slot file") and the file type. I will move one class into a shared FilePipeline header under documents/pagepdf. The identifier becomes a constructor argument, and the file parameter has to accept both QFile and QSaveFile, probably through a common base. Keeping two copies that differ only by type invites more drift. I will keep the flush check in finish(); for the QSaveFile, commit still follows later in writePdf.

Both call sites pass their old identifier. PdfAppend no longer needs qpdf/Pipeline.hh. A test should fill up or fail a device in each path and expect an exception carrying the device's error string, not a silently truncated file. It should also confirm that a normal page PDF and a normal merge still produce valid output.